Feeding squared samples into the running statistics means one unchecked push per value. That is per-sample work on the audio thread for every block. I want a block-level way to push the squares of strided, possibly interleaved, samples. It must leave exactly the same sums, count and ring contents as pushing one at a time.

Today each value goes through pushUnchecked. It updates the channel's sums, count and free slots, and appends to the ring. A block caller repeats that bookkeeping for every sample, even once the window has stopped widening and the ring is full. From then on every push just replaces the oldest sample. So I keep the single-push path while freeSlots is above zero or the ring is not yet full. That way filling and widening behave exactly as before. After that I run a tight loop. It swaps the new square in for the oldest sample through a new exchangeOldest, and keeps windowSum and totalSum in locals.

The results must match single pushes bit for bit. So I subtract the old value first, then add the new one in the same operand order. I should confirm that pushUnchecked does it in this order too, rather than rearranging for speed. A ring of capacity zero needs a look: exchangeOldest must never touch an empty ring, and that case needs its own care. The ring also needs isFull. The test should compare windowSum, totalSum, count, freeSlots and every ring element, for blocks against singles. It should use interleaved stride-2 data and a block length that does not divide the window. It should run through filling, a resum mid-run, and steady state.